Exports and imports of rules can currently touch the app's own profile directory and the user's Trash. An export can be written inside either folder. An imported rule bundle can name move/copy destinations inside them. Exports should be refused when the chosen folder lies inside the profile or the Trash. Imports should be rejected when any rule's destination is in those places, so the app's data and the Trash stay out of reach.

Today `export_rules` checks that the parent folder is valid UTF-8 and resolves it through `model::directory`. It then creates a temp file there, without asking where that folder is. `import_rules` calls `bundle.validate(true)` and later `work.validate(true)`, and neither knows about the profile or the Trash. The validation layer is gaining an `OffLimits` context, and `AppState` gains `off_limits()`. My plan is to compute the places once in `import_rules` and pass them to both validate calls, so the bundle and the merged configuration are judged against the same snapshot.

For export, I check the resolved directory with `off_limits_place(off_limits(), locate(*directory), false)` before the temp file is created. Nothing is written on refusal. The message names the place and the lossy-UTF-8 target. Passing `false` means only "inside" counts: a file saved in the folder above the profile or Trash never lands in them. Tests should cover five things: an export into the profile, into the Trash, and into an alias of either (a bind mount has the same identity) is refused; an export beside them succeeds; and an import whose destination is in the profile fails validation.